A reset applied to a project target currently deletes every one of the provider's global namespace names, such as commands/, skills/ and settings.json. In a project directory those belong to the user. A project reset should remove only the instruction file and leave everything else in place.

Today reset_owned_namespaces takes only the target path. It loops over provider_descriptor().native_namespaces and calls remove_tree_sparing_private on each one, whatever the scope. For a user root that is correct. For a project, a directory that happens to be called commands or skills is the user's own work and gets wiped. The capture side has the same blind spot: list_capture_entries ignores its scope and snapshots all the namespaces on reset.

I'll give reset_owned_namespaces a TargetScope parameter. perform_effect passes context.scope. The loop then walks owned_surface_names(provider_descriptor(), scope) rather than the raw namespace list, so both the reset and the capture take their names from one scope-aware source and can't drift apart. The header comment gets the same update. Tests should check two things. A project reset must remove VEXLOR.md and leave commands/, skills/ and settings.json untouched, down to their modes. The capture test should expect only VEXLOR.md for a project reset and all ten names for user_root.